In the Rotavex settings panel, a control the user has just changed can jump back before the unit has answered. Dragging the speed slider through several steps sends one command per step. If the unit takes an earlier step and reports it while a later step is still on its way, the slider snaps back to that earlier step. The same can happen to the reverse times, mode and direction. A control should keep showing what the user asked for until the outcome of its latest command arrives, and only then show what the unit holds.

Today ShowHeld compares the unit's held values with the ones shown last (shown_, or an empty Held when `all` is set) and writes every value that moved into its control: speed_, the two reverse times, the direction and the mode. The comment there already promises that a control the user just changed keeps its value until its own outcome comes. The code does not keep that promise. It only checks whether the held value moved, and an earlier slider step that the unit takes and reports is exactly such a move. So speed_ is overwritten with a value the user has already moved past, while the newer command is still queued.

What is missing is a way to know, per control, whether a command is still outstanding. PanelProcedures::Turns already numbers each send through Next and tells the last one apart with IsLast. I will let it also remember the highest turn whose outcome has come, and ask it whether that is behind the last turn sent. Outcomes arrive in the order the commands were sent, so keeping the maximum is enough and I don't need a set of pending turns. Every *Answered handler records its turn first, before any early return, so a successful answer also clears the waiting state. ShowHeld then leaves a control alone while its turns are waiting.

This has a consequence for speed. ShowHeld still sets shown_ to the new held value even when it skips the control. Once the last answer comes, a later report of the same value will not count as a move and will never reach the slider. Up to now SpeedAnswered returned straight away on kPodOk. Now it has to resync on the last turn whether the answer is success or failure: read GetHeld().speed, set speed_ and refresh. Only on failure does it still add the NotTaken note. For reverse, mode, unit ID and direction I keep the success path as it is. Those controls send one command per user action, and the value shown after success is the one that was sent. They still record the turn, though, so that they stop waiting.

Cancellation is the edge I have to handle. SetDevice calls procedures_.Cancel(), and after that no outcome will ever come for the commands in flight. Without extra handling, Waiting would stay true for good, and the next unit's values would never show in those controls. So right after the cancel, every Turns member (speed, reverse, mode, direction, unit ID) is marked as dropped, which brings its answered mark up to its last turn. Unit ID has no path through ShowHeld, but I drop it too so all of them behave the same.

I also need to check that the `all` path of ShowHeld is handled correctly. With `all` set, a waiting control is still skipped. That is fine: its answer handler will settle it once the outcome arrives, or it was dropped on a device change.

For tests, the gate helpers that hold the panel's worker currently live inside ASpeedStepNotTakenAndALaterOneTakenLeavesTheLaterShown. I will move them into the NotTakenTest fixture, with TearDown opening every gate, so a new test can use them. That test should hold the worker, take two slider steps, and let the unit take and report the first while the second is still held. It must check that the slider keeps showing the second step. Once the second step's answer comes, it must check that the slider shows what the unit holds. The existing test must keep passing: a refused step followed by a taken one leaves the later one shown, with no note.